When a CALL2 sub-script is waiting for a click on its page and a new script starts from outside the script, for example a dropped script file, the sub-script is not ended. Its remaining lines run first, and only then does the new script run. Any script that starts should end a running sub-script, whatever started it. The story should then go straight to the new script and skip the rest of the sub-script.

Right now only run_instruction ends a sub-script. Its started_main_script helper calls end_sub_script when c == 1 and SubScriptActive(), so this covers only jumps and calls made by commands. Other places that start a script through RunScript leave the sub-script marked as active: a dropped file, the title, the viewer and the choice tree. I want RunScript to clear SubScriptName and the active flag itself on its success path, where it returns 0. That puts the rule in the one function every starter goes through, so I don't need a separate check at each caller. The RunScript header comment should say this too.

Once RunScript clears the flag, started_main_script no longer needs its own end_sub_script call, so I take it out. There is a catch in the JMP/CHAIN and CALL branches. They test SubScriptActive() after RunScript returns so they can warn that the sub-script ended. By then the flag is cleared and the warning would never fire. So I capture in_sub_script before calling RunScript. A missing target returns nonzero, and I expect that path to leave the sub-script running as before, though I still need to check it. The test drops t.s while the sub-script's page waits. It should find V3=1 and V5=1, with V4 and V2 still 0.